The capture tests still lean on process-wide state. They read the save folder, the folder of the last capture and the last capture's record from globals, and they clear the engine cache through a per-run singleton. The fixture already owns its settings, its engine and the folder of the last accepted page, so these tests should read them from there. That keeps each test bound to its own engine and capture.

The helper that pulls the target= line out of --explain is static today. It passes capture::SaveDir to cli::RunExplain and puts capture::CaptureFolder in place of the qzwd_YYMMDDhhmmRRR placeholder. The shape test clears engine::EngineCache::ForThisRun() and reads capture::LastCapture(). The fixture's Capture helper already calls capture::CapturePage with m_settings and sets m_captureFolder when a page is accepted, so the globals are a second source of truth that could drift. I'll make Explained a const member that uses m_settings.saveDir and m_captureFolder. The test will clear the cache through m_engine->Cache(), which is probably the engine's own cache and needs a look.

For the record, I'll keep the whole capture::CaptureResult in a new m_lastResult member and have Capture assign it before checking accepted, so the test can read saved from it. There is one edge case. When a page is refused, m_lastResult still changes, but m_captureFolder keeps the last accepted folder, as the existing comment intends. The test asserts Capture succeeded before it reads the record, so that is fine. A test should check that Explained's target matches the saved document entry for each shape, using the fixture's own folder rather than the global.